Replacing a field's view format changes whether that field is visible, but fields that follow its visibility, possibly on other records, are not told. Their displayed state goes stale until something else triggers a refresh. Swapping a view format should update every dependent field's display right away.

Today ReplaceViewFormat detaches the old format from the field and attaches the new one. If the field belongs to a record, it then calls record->RebuildViewFormat(). That covers the owning record only. Visibility can be followed across records, so a field elsewhere whose display depends on this one's visibility keeps its old state. A field with no record gets no notification at all.

Rebuilding more records by hand here would mean knowing who depends on whom, and that knowledge does not belong in the field. Instead I call DisplayedFieldsChanged() from the displayed-fields generation header, and let that machinery notice the change globally. I call it before the record rebuild, whether or not a record is attached, and also when the new value is null. I still need to check that DisplayedFieldsChanged() is cheap and safe to call during teardown, when FViewFormat is being cleared. A test should replace a field's format and assert that a field in a second record that follows its visibility updates.